The realtime tests check that no allocations or blocking locks happen on the audio thread, but they would also pass if processing produced no output at all. A test that passes silently proves nothing. They should also fail when nothing was played.

The editor realtime test runs processBlock in a loop on an audio thread while the editor works. Afterwards it checks that audioDone is set and that allocations, deallocations and blocking locks all stayed at zero. If a change left the playhead stopped, the pattern empty or the output muted, all of these would still hold. The test would go green without exercising the code paths it claims to cover. I keep a plain int counter, captured by reference in the lambda, and after each processBlock I add midi.getNumEvents(). Then I require the counter to be greater than zero.

The counter is only touched on the audio thread. It is read after join(), so it needs no atomic. Counting every event rather than only note-ons is probably enough here: the buffer is cleared before every block, so anything in it came from the processor. The engine test filters for note-ons because the stops and flushes send controller messages of their own. The same guard goes into the processor, engine, lifecycle and fuzz tests.